The main window places every control at a fixed pixel position and size, drawn for a narrow font. Where the system font runs wider, captions, permission boxes and values get squeezed by shrinking their font until they fit, which makes them hard to read, and long values can still be cut. Resizing the window does nothing useful: the fields keep their width, and a narrow window hides controls. I want the window to follow its size. Fields should take the available width, nothing should overlap or be clipped, text should stay at normal size, and the smallest window should still fit a small screen.

Right now the constructor sets the window to 561 by 512 with a minimum width of 270, and BuildControls places each control by hand. The file name and info edits sit at left 128, 305 wide, with their tops in kInfoTops and caption tops in kInfoCaptionTops. The permission boxes start at 232, the buttons sit at 456 and are 75 by 41, and the passwords, Verify Password and footer all have fixed coordinates. The window can be resized, but nothing moves, and its minimum width of 270 is far narrower than the controls need. To cope with wide fonts, FitWidth condenses a widget's font and then shrinks it step by step until its size hint fits. SetValue resets a value label to the window font and then narrows it again to fit kValueRoom, the gap between the value column and the permission boxes.

The cause is the fixed geometry. Every width assumes one font, so any other font either overflows or gets shrunk. The shrinking stops at a lower limit, so a long value or a long translated caption can still be cut. I could keep the coordinates and scale them by font metrics, but that would keep FitWidth's guessing game and still ignore window resizes. Qt layouts already handle both, so I am replacing the placement with layouts and deleting FitWidth, kValueRoom and the two top tables.

The structure follows what the form already suggests. A two-column grid holds the caption and field rows, with the field column stretching. Below it, the facts grid (File Size, Pages, Paper Size, Last Modified, Encryption, then Strength) sits beside a vertical column of permission boxes. Next comes a grid of the two passwords, with Verify Password spanning both rows beside them. All of that forms the left column, with the buttons in their own column to its right and the footer row under everything. Captions keep their buddy and accessible name, so the caption lambdas lose their coordinate parameters but keep their behavior. SetValue becomes a plain setText. To keep long values from being cut, the value labels wrap words, and I also make them selectable by mouse, which costs nothing. I give the buttons one and a half times their hinted height to keep roughly the old proportions without a fixed 41. Strength adjusts to its contents, which replaces both its fixed width and the popup view's minimum width. The password fields get a minimum of about 16 average characters, so they do not collapse. The footer wraps.

For sizing, I drop the hard-coded resize and minimum width. The layout now determines the smallest size. After building, I resize to the size hint expanded to at least 620 wide, so the facts have room beside the boxes at first, and then centre the window as before.

There are some edge cases. Wrapping labels inside a grid can make height-for-width awkward, so I align the fact rows to the top and add a stretch row beneath them. The Open button's height is no longer 41, which matters for the balloon anchored at it. The About balloon test needs to compute half the button's height with round-half-to-even instead of assuming 20. The test of rounding middle and right anchors should build its own 75 by 41 button, so it no longer depends on the form's layout.

The layout test can no longer pin exact rectangles. Instead it should check the minimum size, which should be over 300 in each direction and no more than 800 by 600 so it fits a small screen. Then, at the minimum, the first size and a large size such as 1200 by 900, every control should lie inside the window, none should overlap another, and none should be smaller than its minimum size hint. It should also check that the fields grow with the window.